When a source cannot be opened because another session holds a lock, tsdata should exit with 1, not the bad-argument code 2. A MariaDB lock wait timeout or deadlock is still reported as a bad argument today. Scripts misread that as a wrong source.

Today the DbError handler in main guesses what the codes mean. It treats an empty or "HY000" state as SQLite and counts primary codes 5 or 6 as busy, and it also counts "HYT00" and "55P03" from any source. MariaDB's 1205 and 1213 are never recognised, so they fall to exit 2. The guess is also fragile: any error without a state and with a low byte of 5 or 6 looks like SQLite. MariaRewrite already checks 1205 and 1213 on its own. I would rather have DbError record whose codes it carries and answer busy() itself than add more guesses in main. main then becomes db || e.busy().

Every place that throws has to pass its Codes: SQLite, ODBC and MariaDB. Places that rethrow must keep e.codes(), not drop it. MariaRewrite's lock check can then use busy() too. Psql states reaching 55P03 through ODBC would no longer count as busy, so that path probably needs a look. Tests should pin down the exit code for a MariaDB lock timeout and for SQLite busy, and that an unrelated error with native 5 and no codes stays 2.